Several test files each carry their own copy of the textured-scene luma function and the JPEG exposure builder that scales it by a gain. The copies must be kept in step by hand. I want one shared definition that every test uses, so the scene cannot drift between suites.

In this merge-options test file, `Exposure` builds a JPEG from a local `TexturedLuma`, scales that luma by `gain`, clips it at 255 and encodes at quality 92 with `SceneU`/`SceneV` chroma. It then applies `WithOrientation` when the orientation is not 1. Two other test files hold near-identical copies at 128×100. I am moving `TexturedLuma` and a gain-and-subsampling builder, `TexturedExposureJpeg`, into the shared photo support header. That header already provides `MakePlanes` and `EncodePlanesAsJpeg`.

Here, `Exposure` itself stays, because callers depend on its orientation and subsampling parameters. It becomes a thin wrapper that calls the shared builder and keeps the `WithOrientation` step. The other two files call the shared builder directly with 128 and 100. Their generated bytes should be unchanged, because the formula, the clipping and the quality are identical. So the existing merge expectations should keep passing without any change to the tests. The comment above `Exposure` still describes the scene and can stay.